Several sources in the UI layer don't match the project's formatting style. Some function bodies are squeezed onto one line, some calls run past the column limit, access specifiers sit flush left, and includes are out of order. Bring the TabBar source and its neighbours in line with the style so future diffs show only real changes. Behaviour must not change.

In the TabBar source, the destructor is a one-line body that calls watchItems(false). In refresh(), the call that sets the selected image wraps its arguments at a point the formatter wouldn't pick: the ternary on selectedImageName() sits on the first line and ControlState::Selected is pushed to a continuation. I want to expand the destructor into a normal block and reflow that setImage call so the ternary and the state argument each start on their own indented line. The logic stays identical: the same nullptr fallback when the name is empty, and the same Image::named lookup.

The related headers and sources need the same treatment. That covers the ControlState enum, the Control setters, Button's one-liners and switch cases, BarButtonItem's constructor, and TabBarItem's initializer list. Access specifiers get a two-space indent, and the test's includes get reordered. No test should change its expectations. The existing suite should simply keep passing, which confirms the edits are whitespace-only.